The packet-key round-trip test skips the empty-payload case. A packet whose plaintext is zero bytes still carries an authentication tag, and it should encrypt and then decrypt back to zero bytes in every cipher suite. Header protection should refuse such a packet as too short to sample. Neither behaviour is pinned down today.

The suite test already covers round trips, tampered packet numbers, and payloads shorter than a tag, which are rejected before they reach the library. What it lacks is the boundary right at the tag size. In that case the buffer is the header plus exactly 16 bytes of room for the tag. Sealing the packet should succeed. Header protection should fail because there is no ciphertext to sample. Opening the packet should give back a plaintext of length zero, not an error. A decrypt that treats "no bytes" as failure, or a sampler that reads past the buffer, would go unnoticed without this case.

I add it inline in the existing per-suite loop, between the wrong-pn check and the tiny-payload check, so that every suite is exercised. I reuse the same header and packet number 8 as the surrounding checks. The test should assert three things: encrypt returns true, header encrypt returns false, and decrypt returns exactly 0. I write the decrypt check as value_or(99) so that an empty optional fails visibly instead of being mistaken for zero.